When Numpress decoding fails on damaged input, `DecodeNumpress` returns false but can leave the output vector holding partial or garbage values. For very short inputs, it can also accept more values than the bytes can hold. A failed decode should always leave the output empty, and value counts should be checked strictly.

Right now `DecodeNumpress` computes an upper `bound` on how many values the input can hold. It then decodes into `values` and compares `count` against `maxValues` and `bound + 1`. There are two problems. First, the early return on a bad count and the `catch (...)` both return false without touching `values`. The caller probably gets back whatever the buffer held before decoding, or a partial decode. Second, for the kind that rejects fewer than 8 bytes and rejects lengths from 9 to 11, the bound always adds 2 for the values after the 8-byte header. But only an input of at least 12 bytes has room for the first of those, and only one of at least 16 bytes has room for the second. So an 8- or 12-byte input gets a bound that is too loose.

I will make the bound count each of those two slots only when `n` reaches 12 or 16. I will also change the control flow so that the only path returning true is a decode that passes both checks; that path resizes to `count`. Every other path through the decode, including an exception, falls through to a single place that clears `values` and returns false, though the earlier length check still returns false without clearing it. One shared exit is easier to keep right than clearing the vector at each early return. Tests should check three things: an 8-byte input accepts at most one value; a 12-byte input accepts at most two; and any failure, whether a thrown exception or a count over the limit, leaves `values` empty.